The render command's --window only takes FIRST-LAST frame numbers, while info, fields and convert also take a window by capture time (@TIME-@TIME or @TIME+COUNT). Rendering should accept the same time-based windows, so one capture slice can be named the same way everywhere.

Right now parseRenderOptions turns --window into a FrameWindow through parseWindow and checks it with windowProblem against kSlotCount. main then passes options->window straight to loadIntoFreshStore. A time window cannot work this way, because times only become frame numbers once the file is read. The other commands already handle this: they keep the asked window and call findWindowByTime on the path before loading, then use its frames. I'll reuse that instead of adding a second time parser to render. The option parser will fill the shared window type through parseWindowOption with the kSlotCount limit. main will resolve it with findWindowByTime(options->window, file, kSlotCount) and load options->window.frames. For this, options can no longer be const.

The resolve step has to happen early, before the pick step and before any window is drawn, so that a time outside the file fails before anything is drawn. I return the status as it comes. The other callers are also dropping their status-2 to usage mapping, so I should check that findWindowByTime reports its own problem. Tests should cover three things: a @TIME+COUNT render loads the expected frames, a plain A-B window behaves as before, and an unmatched time fails with a nonzero status and draws nothing.